When a composition proposal enters the journal, the session accepts the proposal event it names without checking where that event claims to sit. A model-origin event can be written straight to the store with a sequence number past the journal's current length, or under the root of an earlier prompt, and still be admitted as a proposal. The journal should refuse such an entry with a frame-integrity error and leave it out of the recorded proposals. Only an event that takes its own journal position under the active operator root should count, so the recorded proposals stay trustworthy.

Today the composition checks take the session itself. `evaluate_proposal` and `catalog_page` are called with `run.session`. The verifier tests in this file drive proposals through the queue helpers and through `session.append(journal::CompositionProposed{...})`. The proposals they build all come from the session's own admission path, so their sequence numbers and roots are right by construction. None of them covers a proposal event that was put into the store some other way and then named by a journal entry.

The gap is probably in how a `CompositionProposed` entry is checked on append. It confirms the event is a well-formed proposal. It does not seem to compare the event's `seq` with the position the entry takes in the journal, or the event's `root` with `facts.operator_root`. I still need to look at the append path to confirm that. Either way, the rule I want is clear. The event must occur at `journal_len()` at the moment of appending, and it must name the active root. Otherwise it is a frame-integrity failure and the event does not go into `facts.proposals`.

Alongside this, the checks move from taking a whole session to taking a journal view. The fixture's `run.journal()` hands back either the session's own view or a view over facts a test has altered. That lets later tests change facts without touching the session. In this file, that means every `catalog_page(run.session, ...)` and `evaluate_proposal(run.session, ...)` becomes a call on `run.journal()`. The expected outcomes of the existing cases in `QueuedProposalsAndPages` stay the same. The same switch is needed in the catalog and admission tests, and in the fixture.

For the new test I need an event that skips the session's own admission. A small helper encodes the submission into the store with `put_source`. It collects every view entry's event as a parent and builds an `EventBody` of origin model, kind observation, depth 0, with a chosen `seq` and root. It then writes the node with `put_canonical_record` over `frame::encode_event_node`. That encoder is why this file now needs the event CBOR header. Building the record by hand, rather than going through a session helper, is the whole point: the session would otherwise refuse the bad values before the append check ever saw them.

There are three cases. The first is in place: `seq` equals `journal_len()` and the root is the operator root, so it is accepted. The second is one position late, `journal_len() + 1`, and must fail with "frame integrity: event occurrence differs from its journal position". The third uses the root of the first view entry's event, an earlier prompt, and must fail with "frame integrity: event names a different active root". The earlier-root case only means something if that root really differs from the operator root. So I assert `ASSERT_NE` on the two before building the event. Without that, the case could quietly pass for the wrong reason.

Beyond the outcome text, each case checks `facts.proposals.contains(event)`. It must be true only when the outcome is "accepted". That pins down that a rejected append leaves no partial state behind, and not just that it returns an error. I take `facts` by reference from `run.session.facts()` before appending, so the check reads the session's facts after the append.